Flashing today needs the firmware image to come from the update server. Users with no network access, or with an image already on disk, should be able to pick a local file instead. That file should still be refused when it is empty, too large, or an HTML or text page.

Today `DownloadedImage` holds only what a network reply gives: the data, the status, the Content-Length when one was announced, the content type, and `cut_at_cap`. `check_firmware_image` refuses an image that has no 2xx status, whose length differs from its Content-Length, that is empty or larger than `max_bytes` (by default `kMaxFirmwareImageBytes`, 4 MiB), or that is an HTML or text page. A file the user chooses has no reply and no status, so it would always fail the status check.

I don't want a second checker, because the rules would drift apart. I'll add a `local_file` flag to the struct. The status check is skipped when it is set, and every other check still runs. For the length check, the file's size on disk fills the Content-Length. The reader that fills this struct probably still needs to honour the cap and set `cut_at_cap` for large files.

Tests should pin down that a local file with no status passes, and that an empty, oversized or HTML file is still refused.